When the program is uninstalled while an instance is already running, that instance has no way to be told to exit at once. It should stop immediately and skip any save or confirmation prompt. Otherwise the uninstall stalls or leaves the running program behind with files still in use.

ApplicationService exposes its D-Bus slots ChangeNow, ShowSettings and Quit. Each one reaches the handlers through RequestQueue, so Quit goes through post(&Handlers::quit). That path is fine for a user action. For uninstall it is wrong: the queued request can sit behind a dialog, and it may ask about saving. The uninstall must not wait for a question. main now sends every Uninstall request to uninstallProgram, with or without a display, so it needs a way to stop a running instance reliably.

I am adding a QuitWithoutSaving slot backed by a separate std::function installed with setQuitWithoutSaving. The slot calls that function directly and skips the queue. I am not adding it to Handlers, because everything in Handlers goes through post. If no handler is set, the slot does nothing and does not crash.

The code that sets up the service still has to install the handler. The uninstall code has to call the new bus method, and the probable Run-value removal is part of that path. A test should check two things: the slot runs the handler right away even while the queue is blocked, and it is harmless when no handler is set.